Every form builds its own little lambda to route button and list signals through the app's exception guard, and the copies drift (some forms even inline a different shape). I want one shared way for forms to wrap member handlers in the guard, so each form's wiring is identical and short.

In the search form's constructor, a local lambda named guard takes a pointer to a TfrmSearch member handler. It returns a slot that calls app_.Guarded, and Guarded invokes the handler on this. The same few lines appear in the language editor, bookmarks, mask select and options forms. Hex calc, the console lists and the CSS form spell out their own variants, one of them under the name guarded. So I will move this into a small helper in the ui layer, ui::GuardedSlots(app_, this), in a new header ui/guarded_slot.h. The search form will then keep its connect calls and only change how guard is built. I'm choosing a helper over a macro or a base class because the forms already inherit from QWidget, and the call sites stay the same.

While touching the includes, I'm moving the loading header reference from app/ to ui/. That header probably moves as part of the same cleanup, and its other users need checking. A test should confirm that a guarded slot calls the right member and that an exception thrown inside it is handled by App::Guarded, not passed back into Qt.